When the bundled USB flasher helper cannot be found, each action that uses it (the RAM-only Wi-Fi scan, the Wi-Fi credential test, stopping the onboarding probe, updating the probe's stage) handles that separately. The handling can drift from one action to the next. A missing helper should look the same everywhere. The failure is reported on the next scheduler turn, never straight from the call. It goes through the action's normal failure message and log line. The action then ends and leaves no work pending, so that once the helper is back the same action can start again.

Today `startUsbWifiScan`, `verifyUsbWifiCredentials` and `invalidateUsbWifiVerification` each repeat one block. They wrap `environment.helperPath()` in a try/catch. On an exception they schedule a zero-delay call to their own failure handler with `error.what()`, and otherwise they call `environment.run` and pass the result to `task->setStep`. Every completion callback also has to call `task->clearStep()` itself. That is three copies of the same resolve, run, set-step and clear-step steps, with the missing-helper branch built by hand each time. The probe-stop path probably follows the same pattern, but I still need to check it. Any copy that drops the deferred scheduling or the `clearStep` would leave a run hanging, or would report the failure from inside the caller.

Patching each copy would keep the duplication, so I want one helper-run routine on the service instead. It resolves the path and, if that throws, schedules a failed `UsbRunOutcome` onto the normal completion callback on the next turn. It also owns `setStep` and `clearStep`. Each caller then gives only its arguments, its optional stdin and its callback, and reads the error from `outcome.error->description()` the same way it reads any other helper failure. The stage update shows the result: its callback becomes a single report that picks a success or failure message from the outcome. One thing I must keep is the deferral. A missing helper must not call the callback synchronously, because callers expect to finish setting up before the outcome arrives.

The test loops over the scan, the credential test and stopping the probe, starting fresh for each. It verifies the T-Embed, marks the helper as missing and starts the action. It then checks that no helper run is pending and runs the due scheduler work. After that it checks each result: the scan is no longer in progress, shows its "Could not scan Wi-Fi networks…" message and logs the helper text; the test ends in the failed state with that text; the stop logs its failure line. Finally it makes the helper available again and starts the same action once more. For the scan and the test, a helper run must now be pending. Stopping the probe is left out of that last check.